On real hardware every mask change and every pin read the I2C engine makes waits for its own USB round trip. An expander write makes hundreds of these requests, so driving units is slow. Mask changes, and pin reads whose answer nobody examines, should return at once, the way writes already do. The chip must still see the requests in the same order, and a pause in the program must still be a pause on the wire. A chip that hangs must still lose its handle, and it must do so at the first call that waits on the wire.

Today FT_Write is the only call that is queued. FT_SetBitMode checks the handle with ready_for_request, which finishes the queued writes first, and then waits on d->usb->set_bit_mode before it settles the result. The backend contract test follows that behaviour. After hang_at(1), the very next FT_SetBitMode is expected to return FT_IO_ERROR. From then on the handle is lost, and no later call may add to the request count. Once mask changes are submitted without waiting, that expectation no longer holds.

I keep the synchronous path behind queue_requests for anyone who needs it. With queueing on, set_bit_mode makes room in the queue and submits, and FT_GetBitMode puts its request at the end and waits for everything before it. I still let a failed submit raise an error of its own. A failed queued request is reported by the next call that waits, and that call loses the handle as before. FT_QueuePinRead is the public entry point for a pin read whose answer the caller will not look at. In the base Backend it simply calls get_bit_mode, so backends that do not queue are unaffected.

The parameterised contract test therefore has to admit both kinds of backend. The mask change after the hang may return FT_OK if it was queued, or FT_IO_ERROR where the USB side refuses it at once. The FT_GetBitMode that follows must fail with FT_IO_ERROR, and it must be that call which loses the handle. The snapshot of the request count now comes after that failure. I also want to pin down that, once the handle is lost, FT_SetBitMode and FT_QueuePinRead fail at once without reaching the chip, just like every other call. FT_Close must still return FT_OK.